When an answer or its baseline nests elements deeper than the XML comparison can walk, the body comparison misreports it: the report can claim one side is not well-formed XML, or show the deep document as failing to parse. Such bodies should instead be treated as compared byte for byte, like oversized answers, and the report should say plainly that deep nesting is the reason.

Today the tree builder refuses any element once its stack reaches the depth limit, reporting "elements nested too deep to compare" as a parse fault. In compareBodies that means the deep side counts as not XML. If the other side parses, the listing claims "the body is not well-formed XML (...) where the baseline's is", or the reverse, which is false because the document is well-formed. If both are deep, neither counts as XML and the result is a bare byte difference with no explanation. I want the builder to record that it stopped for depth and to pass that up as a tooDeep flag on XmlComparison. The limit moves into the header as kDeepestCompared so the note and the tests can use it.

In compareBodies I compute asBytes as "not compared as XML, or too deep", and the XML-versus-not wording applies only when that is false. The byte-for-byte branch then gets a note after the size one saying that an answer nested deeper than kDeepestCompared elements is compared byte for byte. The test should build a document one level past the limit and compare it against two baselines: an equally deep one whose attributes are reordered, and a plain "<a/>". Each comparison should list exactly one entry, and that entry should carry the note.